The end-to-end timing program asks whether the system creates high-resolution waitable timers twice just to print one banner line. The two calls could in principle disagree and print an inconsistent line. The answer should be checked once and used for both words.

In main, after the dist folder and window count are set up, the first printf calls HasHighResolutionTimers() twice. One call picks "creates" or "does not create", and the other picks "them" or "the multimedia timer". If the probe creates a timer each time, that is duplicate work. Worse, a flaky answer between the two calls would produce a sentence that contradicts itself. I will call it once, store the result in a const bool, and use that bool for both choices. The printed text stays the same.

I do not want to fold the two choices into a single ternary over whole sentences. Keeping the format string as it is leaves the wording in one place. Nothing else in this file needs to change. A check only needs to confirm that both halves of the banner line agree on the timer mode.